Parsing measurement text into grid rows goes wrong when the record separator "||" appears in a run of three or more pipes, for example "a;1|||b;2". The table then gets a row count that does not match the records actually in the text, and some rows are filled with fields taken again from the start of the text. The text should split exactly as a left-to-right split on "||" would: "|||" is one separator followed by a record that begins with "|". Row numbering, the header row, empty rows after a malformed record, and the returned index of that record should all follow from that split.

Right now parseToRowsAt sizes the rows from all.count(recordSeparator), then walks the records with indexOf starting two characters past each separator. I believe the substring count counts overlapping matches, so "|||" counts as two, but the walk only ever finds one there. The loop therefore runs past the last real separator. Once indexOf returns -1, the next start works out to -1 plus the separator length, and the walk starts over near the beginning of the text. Those rows get fields that are not records at all, or the row count simply disagrees with the records. The root cause is that the sizing and the walking use two different ideas of what a separator is.

I want one definition. I'll do a single pass over the characters that finds "||" from the left, resumes scanning at start = at + 2, and appends a row for each record instead of resizing ahead of time. For a "|||" run this matches what a split does. Reserving size/16 + 1 is only a hint. I could keep a precount and fix it to count without overlap, but a single pass that appends can't get out of step with itself, and it avoids scanning the text twice. For each record I look for the first ';' between start and end. If there is none, the record is bad: I note its row index in bad, append an empty row, and append empty rows for every record after it. Otherwise the time is the text before the ';' and the value runs up to the next ';' or the end of the record, so any further fields are still ignored. The header row and numberText for the row index stay as they are.

Edge cases I need to handle: "||||" gives two separators with an empty record between them, and that record is bad. A trailing "||" gives an empty final record, which is also bad. Trimmed-empty input still returns 0 and leaves rows untouched. Because I'm scanning for '|' and ';' directly, the two separators are effectively fixed in this function. Other code that uses recordSeparator probably needs a check to confirm they still agree.

Tests should cover "a;1|||b;2", which should give one data row, with time "|b" and value "2". They should also cover a record with no ';' in the middle, checking that the return value is that row's index, that later rows are empty, and that the row count equals the number of separators plus one. Finally, they should check that extra ";" fields are dropped, and that text with no separator gives only the header row.